The resource key table, which maps each resource code to its default name, environment variable, command-line flag and conversion kind, has no tests. Positional entries such as the filename and the value list keep their position in the flag field as a small number, so code that reads that field as text can misread it. The helper for printing one help line also has to agree with the table. I want tests that pin down known entries, positional slots, how unknown codes behave, and the match between table and help text. Test helpers should be shared with other resource test files rather than copied.

The resource tests run against a store that is shared by the whole process. The file keeps its own helpers in an anonymous namespace: `in_child` runs a scenario in a forked process, and `values_of` wraps `RES_getvals`. Neither is usable from another test file. The next tests need to capture what `RES_enter` and `RES_help_item` print, and other resource test files will probably need the same fork and values helpers. So I am moving them, together with a stdout-capture helper, into a shared support header under the namespace `resrc_test`, and pulling that header in here with a using-directive. This file then depends only on that header, and I have to check that the header includes `kem.h`, gtest and the system headers the old local code used.

`RES_enter` fills a `RES_defobj` from a code. Keyed entries such as `RES_output` get a real flag string ("ou"). Positional entries like `RES_filename` and `RES_values` have no flag and store their position in `cmd` as a small integer cast to a pointer. Any caller that treats `cmd` as a C string on those entries reads from a bogus address. The fix is to read the slot through one accessor that checks whether the pointer is a small number before it uses it as text, with a matching macro to build such a pointer. The other option is a separate slot field in the struct. That changes the layout callers already fill through `RES_fill_obj`, so I keep the encoding and only centralise how it is read.

The slot accessor has edge cases worth testing directly. Every value from 1 through 10 built with the macro has to come back unchanged. A null `cmd` has to give 0, and a null object has to give 0 without being dereferenced. The real table gives concrete anchors. `RES_output` sits at slot 0 with "output", "kemout", "ou" and `CV_string`, and its `out` and `num` are null. `RES_values` sits at slot 10 with `CV_strings`. `RES_filename` sits at slot 1 with `CV_strcpy`. `RES_inputg` and `RES_con_interval` share the "input" family but use different flags, "inp" and "in".

For an unknown code such as `RES_age`, `RES_enter` still returns 1, prints the code's number followed by a newline, and leaves `def` as an empty string rather than null. I am pinning that exact output, "1\n", so a later change to the fallback is noticed.

The broadest test walks every code below `RES_NUM_TYPES`. A code either has a table entry or it does not. When it does, entering it prints nothing, its help line starts with one of the known prefixes (" -", " file", " val1", " command"), and its slot is 0, 1 or 10. When the slot is 0, the help line also has to start with " -" followed by that entry's own flag. `RES_inputg` is the one exception, because its help line names -in while its flag is "inp". When a code has no entry, both functions print just its number. I also assert that exactly 89 codes are known, so that adding or dropping an entry without touching the help text breaks the test.

In the never-set test, `items` currently starts as the integer 1 cast to a pointer. That is an invalid address whose only job is to show that `RES_getvals` overwrites it. I am pointing it at a real local instead, which still shows that the call resets it to nullptr and no longer depends on an invalid pointer value.